Appending many entries to a TCList is quadratic. Past 1024 slots the capacity grows by a fixed 1024, and every step reallocates and copies the whole array. Long lists should be built in linear time. The documented capacity steps, and the entries themselves, must stay exactly as they are when the list grows and shrinks.

Today Reallocate calls realloc with exactly sizeof(T*) times the new capacity on every capacity change. Growth past 1024 adds 1024 slots at a time, and a removal that leaves at least 1024 unused slots shrinks by exactly 1024. So a list of n entries is copied about n/1024 times, which is O(n·n/1024). Changing the step policy would alter GetCapacity, which callers and the existing GrowthAndShrinkSteps test rely on. Instead I decouple the allocation from the capacity. Up to 1024 the room equals the capacity. Beyond that it rounds up to a power of two starting at 2048. Reallocate then calls realloc only when there is no List yet or when the room for the new capacity differs from the room for the current one. Capacity 0 still frees.

A test should grow the list to 9000 entries and confirm the capacity is still 9216. It should then delete 6000 from the end, which drops the storage back across two halvings. Finally it should insert at the front and check that every pointer survived in order. That shows the copies happen at the doublings and halvings without losing data. The header comment needs the new cost explanation.